When the current folder cannot be read, the failure is not reliably reported, so runs can stop without saying why. The stripped build is also probably written straight onto the editor's package, where an interrupted write could leave a broken file. Both should be fixed.

Today `ParentDir` only returns false when the current folder cannot be read. Its contract does not say who reports that, so callers like `CheckName` and `TakePackageLock` either stay quiet or would need their own message. I want `ParentDir` to own the report. Then callers can just return false, and the message appears once, not once per caller. `TakeRunLock` handles its own `GetCurrentDir` failure with `ReportCurrentFolder`, and `ParentDir` probably should use the same wording. The header comment has to state the contract so no caller adds a second message.

For delivery, I'll give `PackagePaths` a `delivery` path, `editor` plus ".partial". The stripped build is written there and then moved onto the editor path, so a half-written file never takes the package's name. `MakePackagePaths` must build it and fail if it overflows `kPathBufferSize`. `NameFits` now relies on `MakePackagePaths` plus the temps file check, and treats the temps file as the longest path. That assumption needs a look once ".partial" is counted. Tests should cover a name that fits everything except the delivery path, and a run with an unreadable current folder, which should print one message.